The effect-chain items in the player settings (DSPList and MicDSPList) hold only their stored properties. The file says these programs run no effect chain. That no longer holds: a chain now has to run, and an item has nowhere to keep what it has while running. That means the live plug-in or effect handle from the sound layer, the built-in effect object, and a VST parameter window. VST parameter values also need to move between an item's stored text and the live plug-in. An item must still come fresh from player.ini, off, with no live handle, and nothing run-time may be stored.

Right now TDSPItemC is plain settings data. It holds T, Params, DispName, PluginPath, PluginType, State, IntDSPKind and PresetName, and nothing describes a chain while it runs. To run the chain, each item needs a slot for the sound layer's handle and a place to own the built-in effect and the VST window. I'm putting these fields directly on the item, under a "run time only" note. A parallel table keyed by item would have to be kept in step with the collection whenever items are added or removed.

Ownership is the hard part. The built-in effect is a TIntDSP with a virtual destructor. It and the window go in unique_ptr, so the item frees them when it is destroyed. Copying an item would then either double-free or lose the pointers, so I delete the copy constructor and copy assignment and declare an out-of-line destructor. The destructor being out of line lets the pointed-to types be complete where it is defined. I still need to check that the collection never copies items. Copying is done by AssignTo instead. It copies T, DispName, PluginPath, PluginType, IntDSPKind and H. It leaves the destination's Params, State and PresetName as they are, and it does not touch Frm or IntDsp. A copied H is only borrowed, so only the item that made a handle frees it. I need to document that clearly.

SaveVSTParams and LoadVSTParams act only on an active VST item that has a handle. Saving also needs the VST binding to be loaded. Loading also needs the plug-in's parameter count to equal Params.Count(). Numbers use "." decimals regardless of locale, and a stored value that can't be read loads as 0. In every other case both functions do nothing. That keeps stale or mismatched text from being pushed into a plug-in.

The run-time fields must never be read or written with the settings. H starts at 0 and the pointers start empty. An existing test that reads a host file should assert that H is 0 after the read, which pins down that no handle comes from a file. The definitions of the destructor and the two VST functions probably go in the matching source file.